After the calendar is reloaded, the new calendar window sometimes never appears: it stays unmapped until the app is restarted. Reloading should always leave a visible calendar window that slides down from above the screen, as it does when things work.

In ReloadCalendar, once the old window is closed, I take the fresh window from CalendarWindow::Instance() and hide it. I then move it so its bottom edge sits at the top of the primary screen's available area, and show it again. The hide/show pair is there only to reposition it off-screen before it slides down. The trouble is that a window manager handles these map and unmap requests asynchronously. If it processes the unmap after the second show, the window ends up unmapped for good, which matches the vanishing calendar.

The fix is to drop the hide and show and just call move on the window as it is. Instance() presumably already shows it. The move happens before anything is drawn into it, so there should be no visible jump. I'll add a comment so nobody brings back the hide/show. TabWindow::KeepOnTop and the code after it stay as they are. A test should reload the calendar repeatedly and check that the window ends up visible, starting above area.top().